Match rules today carry only the three limits: kills, minutes and lives. There is no room for any other rule, and adding one later would break older replays and network hellos. The rules need a way to hold further per-match options. Older builds should reject anything they do not understand instead of misreading it. An endless game with no extra rules should still be recorded as a plain game.

Right now MatchRules holds kills, minutes and lives. The single test endless() decides two things: whether anyone can win, and whether the replay header, the hello and the digest carry any match at all. The hello writer returns early when endless() is true, and both readers refuse endless rules as corrupt. A future rule such as a game mode could make sense with no limits, and that would fold it into "no match". So I'm adding a flags word with a kKnownFlags mask, which is zero for now. I'm keeping endless() to mean "no winner" and adding plain() for "endless and no flags". Every spot that asks whether there is a match at all switches to plain().

Both readers have to read the flags after the limits. The replay header reads them as a varint and refuses unknown bits with a "newer version" message. The hello reads one byte and fails on unknown bits. operator== must compare flags, and Digest probably needs them too, which I still need to check. Tests should pin three things: a header or hello with an unknown flag bit is rejected, plain rules write nothing, and limited rules round-trip with flags intact.